In an installed copy of the program, the desk module library is no longer next to the executable. It lives in the program's private library folder. The program looks only beside the executable, so an installed desk cannot find and load its module. A build tree must keep working as it does now.

Right now DeskModule::InstalledFile returns applicationDirPath plus "/libpiaofang_desk.so" and nothing else. That path is correct for a build directory, where the library is built next to the binary. It is wrong for an install layout, where binaries go in bin and private libraries go in a lib subfolder. I'll keep the beside-the-executable path as the first choice whenever that file exists, so build trees behave exactly as before. Otherwise I fall back to a path relative to the binary. I won't hard-code an absolute prefix, because relative keeps the install relocatable. The relative part will be a compile-time define that defaults to "../lib/piaofang", so packaging can override it, and I'll pass the result through QDir::cleanPath so the "..", gets resolved.

The file needs QFileInfo and QDir includes, unless they are already pulled in; I should check. One edge case: if neither file exists, the fallback path is still returned, so the loading code has to report a missing file clearly. The install rules in the build files probably need to put the library in that folder too. A test should cover both cases. A library present beside the executable is preferred. A library present only in the relative folder gives the cleaned path.